The exchange-variance posting run (variação cambial) writes its entries, but they do not carry the chart of accounts the company currently has in force. So the balances, which read entries under that chart, don't pick them up. Every posted entry should belong to the company's current chart so that reports and balances reflect the variance.

The test already checks the five posted lines by date, debit, credit, amount and document, and that four runs are recorded in VZEL_EMP_TVARCAMBIAL. It never checks which chart of accounts each entry in VZEL_EMPRESAS_TLAN is tagged with. The balance queries probably filter on BDCODPLAPADRAO, so entries with a missing or stale chart code are posted but never counted. The chart in force is the one on the company's latest reference in TEMPRESAS_REF, ordered by BDREFEMP descending. The posting code should probably look it up that way instead of leaving the field empty or assuming a default.

To pin this down, I'll count the rows with BDTIPOLAN = 0 whose BDCODPLAPADRAO equals the first R.BDCODPLAPADRAO for company 1 ordered by BDREFEMP descending. I'll expect 5, matching the lines listed. Writing the subquery the same way the balances resolve the chart keeps the test tied to what reports actually read, not to a fixed code. It also covers a company that has changed charts across references. I still need to check the insert path in the posting routine and confirm that BDTIPOLAN = 0 is the type these entries get.